The window has no way to choose how sheets are read aloud. They are always read as the sheet shows them, cell after cell, so listeners lose track of column headings and sheet names. The command line is getting a reading option, so the window needs a matching choice, a checkbox that reads sheet names and column headings, that screen-reader users can reach by keyboard.

Right now Form1 builds its controls in buildControls, anchors them, describes them for screen readers and sets a fixed tab order. Nothing in the form tells the run how to read a sheet, so the run host has no value to hand to ReturnDocumentString. That call defaults to SheetReading::AsShown. I'm adding a public QCheckBox member, ReadingCheck, with the label "Read sheet names and column headings". It goes in the Voice Used frame and is built by its own buildReadingChoice in a separate source file, form1_reading.cpp, so the large control builder stays as it is. I'm also adding a readingChosen slot, which probably remembers the choice, since the command-line help says reading starts from the window's last choices. Form1RunHost::sheetReading maps checked to SheetReading::AsTable and unchecked to AsShown.

Other parts have to change too. The box is anchored to the right edge with the other right-side controls, and it sits in the tab order between Slider2 and Combo1. The existing tab-order test must list ReadingCheck in that spot. The checkbox also needs an accessible name, and a test should check that its state reaches sheetReading.